The string edit, like the data edit, data combo and data check box, handles focus entry/exit and Enter/arrow navigation itself by overriding Qt's focus and key handlers. Each control carries its own near-copy of this code, and the copies have already drifted apart: the string edit decides "entered" and "left" differently from the others. I want the string edit to share one common handling of entry, exit, Enter, Up/Down and Esc with the other input controls, keeping its current behaviour, so that a fix in one place reaches every control.

Today TStringEdit overrides focusInEvent, focusOutEvent and keyPressEvent. Its focus handlers call verhalten_.fokusEin/fokusAus and then read verhalten_.fokussiert() to decide whether to emit betreten or verlassen, while DatenEdit, DatenKombi and THDBCheckBox use the return value of fokusEin/fokusAus. Its keyPressEvent ignores the event, runs KeyDown, which navigates with the arrows, then KeyPress with the character. On '\r' KeyPress navigates to the next control; on Esc with a pending edit it restores eintrittsText. If nothing took the key and it is not Esc, it falls through to QLineEdit. The same skeleton is repeated with small variations in the other controls.

The cause is structural: these controls derive from different Qt classes (QLineEdit, QComboBox, QCheckBox), so a shared base class cannot carry the overrides. Eingabeverhalten is already a member of each control, so I make it install itself as an event filter on its control. It runs the control's own focus handling through event() and then does entry or exit, guarded by a QPointer in case the object dies during betreten_. For key presses it runs navigation first, then the control's "unten" and "gedrueckt" hooks. It swallows an accepted key, lets an untaken Esc go on to the window, and otherwise restores the original acceptance and lets the control process the key normally. Each control describes its keyboard needs in a Tastatur struct instead of passing booleans to navigiere. For TStringEdit that means enter and pfeile on, with KeyDown and KeyPress wired as the hooks, and the new eingetreten/ausgetreten signals connected to betreten and verlassen.

With Enter and the arrows handled centrally, KeyDown no longer has work to do and KeyPress loses its '\r' branch. Only the Esc restore remains. I keep KeyDown as an empty hook rather than deleting it, since other code may still call or override it; that needs a look. The QFocusEvent include goes, and the header must drop the three override declarations. One subtle point is Enter detection. It moves from the character '\r' via Tastenzeichen to IstEnter, which probably also covers the keypad Enter. Navigation still skips keys held with Ctrl or Alt, as both the old arrow path and the old '\r' path did, since both went through navigiere.

A test should pin down several things. Enter and Down move to the next control, and Up moves to the previous one. Esc after an edit restores the entry text, clears the changed state and does not reach the window. Esc without an edit still triggers the window's cancel. Ordinary typing still reaches the line edit. betreten and verlassen each fire exactly once per real entry and exit, not on a window switch.